The factor trees take a lot of room: combo boxes sit three node heights apart and spread wide, so even a moderate entry needs constant scrolling. An entry too deep for the usual layout only shows its root box, which tells the user nothing. I'd like a View > Compact Trees option (Ctrl+T, also on a right-click menu over either canvas) that redraws both trees tightly without touching any values, choices or focus. Too-deep entries should always be drawn this way. The canvas menu should also offer Copy Picture, which copies the whole tree of that canvas.

Today every entry that is neither prime nor too deep is walked and laid out with fixed level pitches: kComboLevelPitch of 3 node heights on canvas 0 and kLabelLevelPitch of 1.5 on canvas 1. PlaceNode positions each walked node, and DrawTreeLines is given the pitch as a parameter. When model_.entryTooDeep is set, RefreshFactorization treats the entry like a prime: the walk holds only the root and CentreLoneRoot centres it. Labels all take the root label's width, which is the widest caption plus 2. That leaves neighbouring captions almost touching once columns are packed closer.

I want to keep the described layout and add a second, compact one. I'll keep a compact_ flag in FactorTree, with SetCompact and CompactView, and a LaidOutCompactly that is true in the compact view and also whenever the entry is too deep. The too-deep case then stops being special: only a prime still goes through CentreLoneRoot, and a deep entry is walked and laid out compactly like any other. The report call should then no longer need kMaxLevels. Whether report::ReportText still words the too-deep case sensibly needs a look.

The compact layout needs tighter pitches, 2 node heights for combos and still 1.5 for labels, and a gap between neighbouring columns. For combos the gap is half a node height. For labels it is a digit's width, so I'll measure the widest locale digit once in txtPrimFact_Change, store it in digitWidth_, and add it to the root label's width in place of the 2. Factoring out WidestDigitOf lets the caption-width estimate reuse that same measurement. PlaceNode gets the node's column middle from the compact pass. LevelPitch(canvas) and CompactGap(canvas, nodeHeight) pick the numbers for the layout in use, so DrawTreeLines no longer takes a pitch and asks instead. Sizing the canvases moves into SizeContent, because the content size depends on the layout. LayOutNewTree then sizes the content, sets both bars, marks the tree ready and lays out once.

For Copy Picture I don't want to read positions back from the live controls. They are scrolled and centred, and a second placement routine for the picture would drift from the real one. So I'll put the geometry in one function, NodePlace. It takes the canvas, node, column middle, unit width, control width, node height and an origin, and returns a Slot. Both PlaceNode and a new Drawing(canvas) use it. Drawing returns a TreeDrawing with the content size, the shared node size, and DrawnNode entries (id, value, prime, left, top) in walk order. Coordinates are from the content's top left, unscrolled and uncentred, in twips. With no composite tree the node list is empty. Slot only needs a forward declaration in the header.

On the frame side, a View menu holds the checkable Compact Trees action. A context menu holds Copy Picture plus the same action, opened by an event filter on each canvas and its view, either on a ContextMenu event or on Shift+F10. It always starts unchecked, so every start shows the described trees. Toggling must only lay the trees out again from the model. The combo lists, the values and the focused control have to stay as they are, and the bars have to be set again for the new content size.

Tests should pin down these cases. Switching compact on and off changes no node value, list or focus. LaidOutCompactly is true for a too-deep entry even with the view off. Drawing's node positions match the controls' positions once scroll and centring are taken off. A prime or empty entry gives no drawn nodes. Adjacent compact labels do not overlap, given the extra digit width.